The four stored settings (speed, count, event, sound) are each described in several places: the saver's settings reader, the settings dialog, the web build and the Linux runner all repeat their key names, default values and ranges by hand. The dialog even uses different defaults from the saver. The 10 ms tick floor is applied separately by each front end. This is easy to get out of step. I want one authoritative description of each setting that every front end reads from, so that a change to a key, default or range happens in one place. The saver's settings should also come back with their effective tick interval already worked out.

Right now ReadSaverSettings calls profile.GetInt for each key with a literal default of 1. It clamps speed to 0..kSpeedLevels-1 and event to 0..kEventLevels-1 itself. Count and sound are read without any clamp. The dialog repeats all of this with its own defaults (speed 4, for example). The web profile matches keys by string comparison. The Linux runner applies TickIntervalWithFloor after reading, and the web saver applies it again in TickInterval(). So the same facts are scattered, and every consumer has to remember the floor.

I'm moving the per-setting facts (key, saver default, dialog default, low and high) into a rule table indexed by a Setting enum, with RuleFor and RuleForKey lookups. The dialog's separate defaults stay, because the dialog really does show different defaults for values that were never stored, so the rule carries both. Here I add two small local helpers. Read returns the raw value with the saver default. ReadInRange also clamps it to the rule's bounds. Count and sound stay unclamped as before, and BoundedWalkerCount still handles count. ScreenCountLimit, BoundedWalkerCount and TickIntervalWithFloor move out of this file into the rules source, so I drop them here. ReadSaverSettings now fills settings.tickInterval itself. That means SaverSettings needs the new field, and the runner and web saver should stop applying the floor themselves.

Tests should check a few things. An empty profile still yields speed 1, count 1, event 1 and sound off, matching the old literals. Out-of-range speed and event are clamped to the rule bounds. tickInterval never drops below kShortestTickInterval, while timerInterval keeps the raw table value.